When the application starts, the global nutrient database still matches food portions only through its basic, built-in unit handling. The unit names the user has defined in the open document are ignored. Portions such as "cup" or custom measures therefore fail to match, or match wrongly. After start-up, the database should resolve portions through the document's unit table. Shutdown must stay clean, without the database holding onto units that no longer exist.

Today CreateMainFrame builds the document and the frame but never tells Nutrient::Database::Global() about the document's units. Database keeps a pointer to a PortionUnits object through SetPortionUnits, and MatchPortion relies on whatever was set. Nothing in this file sets it, so the app-wide database probably runs on a basic default. My fix is for the app to own an adapter around m_doc->Units(), stored in a new unique_ptr member, and to point the database at it right after the document exists and before the frame is made. I'm keeping ownership in the app object, not the document, because the database is global and its lifetime is managed here.

Because Database stores a raw pointer, teardown order matters. In ExitInstance the database is still alive after m_doc is reset, and SetGlobal(nullptr) comes later. So before I drop the adapter and the document, I repoint the database at BasicPortionUnits::Instance(), guarded in case Global() is null. A test should check that after a normal first start, the global database's units are a TablePortionUnits. That needs a GetPortionUnits accessor on Database. Whether other code paths replace the document while the adapter still references the old Units() needs a look.